Loading a task file whose experimental data uses a comma as the decimal separator reads wrong numbers without any notice. A row like "4.0, 9,072e-02, 0.488" quietly becomes 9.0 and 0.72, and the last value is thrown away. In the same way, a line that ends the data table, such as a row without commas or a mistyped "Weghting mode auto", silently drops every row after it.

The reading itself should stay exactly as it is, so existing files load the same. The user should be told, with the file's line number, once per file for each kind of loss. Lines the section reads on purpose should cause no warning.

Today `ExpDataTable::ReadSection` reads each table row as comma-separated fields. A line that doesn't parse as a row ends the table, and whatever follows is lost. Nothing reports either loss. The existing test says so: a field without a comma ends the table and later rows are lost. A row with more fields than data columns is probably cut to fit without a word. The two together are what a decimal comma produces. In "4.0, 9,072e-02, 0.488" the time is 4.0, the two values read as 9.0 and 0.72 (from "072e-02"), and 0.488 is an extra value. The numbers look plausible, so the user has no way to notice.

I don't want to change how rows are read. Old files must keep loading into the same task, and the round-trip and fuzz tests depend on load, save and load giving the same result. So I'll only add two warnings through the usual message channel, with the caption "Message".

The first is "Experimental data, line N: the row has more values than data columns; the extra values are ignored." The second is "Experimental data, line N: the table ends here; the lines after it are not read." Each is given at most once per file. A file full of decimal commas should not open dozens of boxes, and the first line is enough to find the problem.

"Once per file" and "line N" both need state that lives for the whole file read: a line counter counted from the file's first line, plus one flag per warning. That state has to be reset when a task file read begins, so I need an entry point such as `BeginTaskFileRead` that the loader calls and tests can call too. The unit test's `Read` helper calls it, so a section body counts as a file of its own with lines numbered from the body's first. The line count must not depend on the line ending. The file-level test should check "\n", "\r\n" and "\r", expect line 8 each time, and confirm that the load goes on afterwards and reads the temperature of 350. It should repeat a load on the same setup to show that the warning comes again on every load.

The hard part is deciding which table endings count as loss and which are the section reading on as intended. These end the table without a word: blank or whitespace-only lines, comments, a further column header like "2. [B]" followed by a new time line, "Weghting mode: auto" with its colon, and section headers such as "<Time grid>" or "<End of data>". Some short or ragged rows are also not loss, and must not trigger the extra-values warning: fields missing at the end, empty fields after the last column ("3, 4,,"), a trailing comma, or a last field that holds no number. I'll warn that the table ends only when a line has no commas ("1 2"), or when a field that is no number comes before another field ("1, x, 2"). The same test covers a header without a colon, which the section can't read.

The table-driven test should compare the exact message list for each body. That includes a body that gives both warnings, in line order (3 then 5), and a body where two row-ending lines give only one warning. It should also check that the comma row still reads as 4.0, 9.0 and 0.72 and that two rows are counted. The existing "lost rows" case should now expect exactly one message.

The fuzz and round-trip tests track how many messages an intact seed gives. They need to keep accepting these warnings and stay in step with them.